Every test file repeats its own long list of includes, such as newgame.h, shell.h, frontend.h, screen.h, gtest and standard headers, and several tests rebuild text from screen cells by hand. I want the shared test setup gathered in one place, so that adding a test or moving a header doesn't mean editing every file.

Today the whole-game test file pulls in screenrun.h, console/screen.h, frontend.h, newgame.h and shell.h, plus <functional>. The menu, lock, drawing and random tests each carry their own overlapping copies of these headers, and the lock, drawing and random tests also carry some of <cstring>, <string>, <tuple> and <vector>. Some tests also loop over screen cells to build a string. I'll gather the test scaffolding, meaning ScreenTest, the engine headers, gtest and the common standard headers, into one ../game.h that every test includes. The few module-specific headers stay where they are: console/platform.h, console/draw.h, console/sound.h, shell/random.h, shell/recorder.h and rules/rules.h. The standard headers a file still uses on its own, like <algorithm> and <filesystem>, stay too.

game.h has to provide everything the removed includes supplied. That includes ScreenTest, initload, seed, arrkeys, screen, headless::clearrecords and a text(row, col, len, screen) helper that replaces the hand-written loops. The Ingame fixture's SetUp shrinks to a single line. Its protected access goes, which probably does no harm, since TEST_F bodies in derived classes only call inherited members. Every test should still build and pass unchanged. In the lock test, reading row 24 through text has to match the old bottom[] reading.